Helper's window thread can stall in two places. Every profile check, it lists every running process to find the owner of the foreground window, even for users who have tied no program to any profile. When a profile switches or the settings block has to be published, Helper copies into the shared block on the window thread. That copy waits for a mutex that another program may hold. I want the foreground check to cost nothing when no profile names a program, and to stay cheap otherwise. Helper's window must not wait on the shared block at all. Option must still find the updated block by the time it receives its notification.

Today `ForegroundProgram` gets the process id of the foreground window. It then calls `CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS` and walks every `PROCESSENTRY32W` until the id matches, keeping `szExeFile`. `ProfileWatch` calls it on every tick, which by my reading of the timer is every two seconds. It does so before asking `ProfileToSwitchTo` anything, so a user with no program-bound profiles pays for a full process snapshot for nothing. Separately, the `PublishBlock` effect and `SwitchProfile` both call `shared_->CopyIn(*block_.Snapshot())` directly on the window thread. The `PostToOption` effect and `SwitchProfile` also post straight to Option with `framework::PostToWindowByTitle`.

The stall comes from the copy path. `CopyIn` goes through `AcquireMutex`, which waits on the block mutex without limit. If Option, or anything else that opens that mutex, holds it, Helper's message loop freezes. The process walk is not a hang, but it is needless work repeated forever.

For the lookup, I ask `AnyProfileNamesAProgram` under `block_.Modify` first and return early when it is false. When a lookup is needed, I ask about the one process instead of listing all of them. I open it with `PROCESS_QUERY_LIMITED_INFORMATION`, call `QueryFullProcessImageNameW`, close the handle, and reduce the full path to file name and extension with `ExecutableName`. That keeps the result comparable with what `szExeFile` gave. The buffer is `MAX_PATH * 2` wide characters, sized with `std::size`, so `<iterator>` replaces `<tlhelp32.h>`. On success `length` holds the count without the terminator, so I build the `wstring_view` from it.

There is one behavioural difference I accept. The snapshot could name processes that `OpenProcess` may refuse, such as those of other users. Those now give `nullopt`, the same answer as "not found". A path longer than the buffer also fails to `nullopt` rather than truncating. I want the comment to say the lookup can fail for other users' processes.

For publishing, capping the mutex wait alone is not enough. Even a short limit still blocks the window thread, and a copy skipped on timeout would lose the publish. So every copy moves onto the job queue: `PublishLater` posts a job that takes `block_.Snapshot()` when it runs. Running late is fine, and even better after a queued take, because the publish then carries what the take brought. That creates an ordering problem. If I keep posting to Option directly, Option can hear about a profile change before the block reflects it. So the `PostToOption` effect and the `kMsgProfileChanged` notification in `SwitchProfile` go through `PostToOptionLater` on the same queue, behind the publishes. `PostToDisplay` stays a direct post, since the display does not read the shared block for that message. Elsewhere, `OnCreate` has to build the mapping and queue, and shutdown has to stop the queue.

Tests should pin several things. `ExecutableName` should strip directories and keep the extension. `ProfileWatch` with no program-bound profile must not look up the foreground process. A publish queued before a post to Option must reach the mapping before the post is made. A publish queued behind a take must carry the taken block's contents. With a fake mapping that reports the mutex as held, a profile switch must not block the window thread.